The service layer reports argument errors through its own result alias and failure type, kept in a service-local header. Other layers already have a shared platform expected type for the same thing. Having two parallel result vocabularies makes signatures inconsistent and conversions awkward. Parsing of query windows, limits and field lists should report errors through the shared platform type, with no change in behaviour or error text.

Today `parse_window_selection` returns `Checked<storage::WindowSelection>` and builds `Failure{...}` for each refusal: samples combined with from or to, a samples value that is not a positive integer, a value above `max`, an RFC3339 conversion error passed through from `models::rfc3339_to_nanos`, and "from is after to". I want the same checks, in the same order and with the same messages, but returned as `platform::Expected<storage::WindowSelection>` with `platform::Failure`. The header has to swap its include of the service-local checked header for the platform expected header and update the declaration. I'm keeping this a type-level swap rather than adding an alias that maps `Checked` onto the platform type. An alias would hide the migration and keep the duplicate vocabulary alive.

The callers have to move in the same step so the types line up. That means the `KestrumService` wrappers (`parse_limit`, `parse_window_selection`, `check_limit`, which becomes `platform::Expected<platform::Unit>`), `get_overview`, `classify_overview` and `resolve_fields`. I still need to confirm that `platform::Failure` converts from both string literals and `fmt::format` results, as the old `Failure` did. Existing tests should pin down the exact error strings and the default of 60 samples, so nothing observable changes.